The tab strip tests leave two behaviours open. When two controls share the registered window class, only some of the class's fields are checked. A font change made without redrawing leaves the repaint unchecked: it should erase the background of the whole client area on the next layout. Tests should pin both down so that regressions show.

The class-registration test already checks class extra bytes, window extra bytes and the arrow cursor. It then checks that a second CCustomTabCtrl does not try to register again. It does not check the rest of the registered class. I want to cover the remaining fields that matter. The icon and menu name should be null, the instance should be the module from GetModuleHandleA(nullptr), and the window procedure should be DefWindowProcA. That is presumably what the control registers. A silent change to any of these, such as a different instance handle, would then fail here instead of showing up as odd behaviour later.

The font test, FontChangeWithoutRedrawWaitsForTheNextLayout, already asserts that an update region is pending after the next layout. It does not say how that region is painted. Other tests now separate repaints that erase from those that do not, and many operations are expected to invalidate without erasing. A font change alters label widths and can leave stale pixels behind, so here the erase matters. I add a PaintErases check after GetUpdateRect, probably through a helper in the shared fixture, which still needs a look. It pins the font path as erasing, in contrast with the non-erasing operations.